With thousands of diagnostics in a large description, each edit is slow to answer because the line and column of every diagnostic are found by scanning the text again. Each text's line positions should be known once, when it is opened or read from disk.

Today Workspace::Open builds its SourceText by aggregate-initialising the UTF-8 text, the Windows-1252 bytes, the unencodable list and the open flag. Workspace::Read fills the bytes from disk, sets utf8 from Windows1252ToUtf8, and then keeps the text in kept_ or hands it out. Neither stores where the lines start, so every line/column lookup for a diagnostic probably walks the text from the start. That is quadratic in practice when one file carries thousands of diagnostics.

The texts are shared as shared_ptr<const SourceText>, so lazily caching an index on first use would need mutable state in a const object. I'd rather give SourceText an IndexLines method and call it in both places that create a text, after utf8 is set and before the text is stored. Open then has to build a mutable SourceText field by field, because IndexLines has to be called on it before it is stored as const. Texts reused from kept_ keep their index, so they need no second pass. The conversion code then has to consult the index, and that still needs a look. Tests should check that positions match the old results on an empty file, on a last line with no newline, on CRLF endings, and at offsets past the end. The change benchmark's median CPU time should also drop.